Time cells in the subtitle tables are too hard to type into and too easy to break. A user who types a time the way it appears in an SRT file (with a comma before the milliseconds), leaves out the leading hour zero, or gives only minutes, seconds and a fraction gets a rejection, even though the meaning is clear. If a time cell holds something unreadable when the file is saved, that text goes straight into the output time line and the file will not open in other programs. Typed times should be accepted in these common forms and stored in the tables' own form. Saving should never write an unreadable time.

Today the only reader is ParseSubtitleTime, which its header describes as refusing anything empty, negative, too long or with missing fields. Its partner FormatSubtitleTime writes "hh:mm:ss.zzz" and clamps negatives to zero. Nothing sits between what a user types and the strict form, so any looser spelling fails. The writer copies the start and end cells into the output as they are, so one bad cell spoils the whole time line.

I want ParseSubtitleTime to stay strict, because it is probably what the file readers rely on. Loosening it would change what counts as a valid file. Instead I'll add ParseTimeEntry for typed input. It trims the text, splits on colons into at most three fields, and treats the last field as two-digit seconds with an optional fraction after a full stop or a comma. The fraction may have one to three digits and is scaled, so "5" gives 500 ms. Hours may have one or two digits. In the three-field form minutes must have two digits; in the two-field form they may have one or two. Minutes and seconds above 59 are refused. The awkward case is "12:34". It could mean hours and minutes just as easily as minutes and seconds, so I refuse the two-field form unless it has a fraction. A trailing separator with no digits after it is also refused.

NormaliseTimeEntry wraps ParseTimeEntry and FormatSubtitleTime, so the editing side can store the canonical text. ReadCellTime answers a different question: what time does a cell hold as far as other programs are concerned? It takes only the first word, because SRT end times may carry coordinates after a space. It accepts a leading minus, since some editors write times before zero. It tries the strict reader first and then ParseTimeEntry, so the SRT comma form counts. IsReadableTime is simply a check on that result.

The writers need to use this. In AppendSrt and AppendSsa, each row's start and end should fall back to the row's base time when the cell is unreadable and the base cell is readable, and otherwise to zero. The order matters: CommitBaseValues overwrites the base cells, so the times have to be chosen before the commit. String views into cells stay valid because the commit writes only the base cells. A fallback that is used must be owned somewhere, so I'll keep it in a small struct that lives across the loop. The places where cells are edited, and any validation there, still need a look so they use the new parsing.

Tests should pin down a fixed set of ParseTimeEntry cases. "1:02:03.4" should give the expected total, and "01:02:03,456" should parse. "02:03.456" should parse. "12:34", "12:34." and "1:2:3.4" should be refused, along with "00:60:00.000" and a four-field input. An empty string should be refused. For ReadCellTime, "-00:00:01,000" should give -1000, and a trailing coordinate word should be ignored. On the writer side, a row with garbage in its start cell should come out with its base time or with zero, never with the garbage.